Two problems show up with RTSP cameras. First, frame timestamps drift from the camera's own clock: when the machine is busy, frames arrive bunched together and their times reflect arrival, not capture. Second, closing a stream against a busy server or a slow TLS tunnel often gives up before the server acknowledges the TEARDOWN, so the session is not ended cleanly. Close must still return quickly enough for Stop.

In open(), GstRtspSource configures rtspsrc with tcp-timeout and a zero UDP-to-TCP fallback timeout. Buffer-mode and teardown-timeout are left at the element's defaults. The jitter buffer's default buffer-mode smooths timestamps against arrival, so under load frames bunch together and their times stop matching the camera's RTP clock. Setting buffer-mode to 0 (none) keeps the times derived from the camera's RTP timestamps. rtspsrc's teardown-timeout defaults to 100 ms, which a slow server or TLS tunnel easily misses. I'll raise it to 500 ms through a named constant next to kQueueLimit and kPollMs. That is long enough for a slow reply but short enough that close() stays bounded. I'm not making it unbounded or tying it to read_timeout_ms, because Stop has to stay responsive.

teardown-timeout is a GstClockTime, so the value must be passed as guint64 nanoseconds, kTeardownWaitMs times GST_MSECOND. buffer-mode is an enum, and passing an int literal through varargs is fine. The longer teardown plus sanitizer slowness also affects the misbehaving-server wire test. I'll widen its read loop to 30 s and its close bound to 60 s. The test then still requires read to return -1 with an error set and close to finish within a finite bound, without insisting on speed.